The fleet database can only be an SQLite file on one machine. Passing a server address to --db is refused with "this build keeps its database in SQLite only". We want runners on several machines to share one PostgreSQL database, given as postgresql://USER@HOST[:PORT]/DB with optional libpq settings such as ?sslmode=require. The password should never appear on the command line; it should come from ~/.pgpass, PGPASSFILE or PGPASSWORD. SQLite files should keep working as they do now.

Today open() strips an optional sqlite: prefix and rejects anything that looks like a URL. The per-database differences live in an anonymous-namespace Dialect that holds only autoId, blob and bigint, and only kSqlite exists. To add PostgreSQL, the header needs a parsed form of the address: user, host, port defaulting to 5432, database and key=value options. It also needs a parse() that refuses an address containing a password and returns the reason, and a toString(). In the implementation, open() checks for a URL first and hands it to an openServer() path. I move the dialect out of the anonymous namespace as FleetDialect, so the header can forward-declare it and a dialect() member can pick kPostgres or kSqlite from an m_postgres flag. That flag also answers a public isServer().

PostgreSQL needs more than type names. A new row's id comes back through RETURNING. Schema migration takes an advisory lock so several runners don't migrate at once. Claims lock rows with FOR UPDATE SKIP LOCKED. SQLite locks the whole file for a writer, so its entries for these stay empty. location() now means the server address, so fleetRun can't derive a log folder from it. When isServer() is true it falls back to defaultLocation()'s folder. The --db help text changes as well. Tests should pin down parse(): a password is rejected, the port defaults to 5432, and query options are kept. They should also check that toString() round-trips and that a plain path still opens SQLite.